Saving state no longer goes through Qt's save-file, so a crash can leave temporary files with different names, possibly beside a linked file's target. The startup cleanup still looks for the old names and would leave these behind. It should remove exactly what an interrupted save leaves.

Right now removeLeftoverTemporaryFiles lists "state.json.*" in the state folder, including hidden and system entries. It deletes each name that matches ^state\.json\.[A-Za-z0-9]{6}$ and counts what it removes. That pattern is QSaveFile's naming. writeAtomically now builds its own temporary name from temporaryFileFor: the followed link target, then the ".korvane-save-" mark, then six letters or digits. When state.json is a link, that file lands next to the target and not in this folder. The old regex matches neither the new mark nor that location, so leftovers would pile up.

I don't want to repeat the name rule here, where it can drift again. Instead I'll call a removeLeftovers helper with fileURL(folder), so the writer and the cleanup share one definition of the mark and of link resolution. I still need to check that removeLeftovers exists next to writeAtomically with that signature and returns a count. The QRegularExpression include can then go. A test should check three things: a leftover with the new name is removed and counted, unrelated "state.json.*" files stay, and the cleanup finds the leftover beside a link's target.